The test fixture for file tests points the home directory into its temporary root, but the application-support folder still resolves outside it. New disk-space queries that fall back to the application's folder therefore touch the real machine. Tests should stay inside their own sandbox so that results are repeatable.

The fixture makes a temporary root with mkdtemp. It sets NFileUtilities' home directory to its "Home" child and creates the Temp, User, App, Gz and Home folders before it writes the VFS configuration. GetDiskFreeSpaceExW, which is being added in another file, uses CVodirFolders::GetAppSupport when the directory name is null, or when it names a drive root that has no host file. It then climbs to the nearest parent that exists. If the fixture never sets the app-support folder, a test of that path measures whatever default CVodirFolders picks. That is probably somewhere in the real user area.

The fix is to call CVodirFolders::SetAppSupport with the same "Home" child next to the home directory setting. That needs the CVodirFolders header. I point it at Home instead of adding a new folder, because Home is already created, so the lookup finds an existing folder in the sandbox at once. A test should check that a null directory and a drive root both return TRUE with a nonzero total, taken from the temporary volume.